The result-file reader throws away the record the optimiser writes after the gain, so nothing can check what it holds. That record carries the fit's error sums and the frequency norm. We want them kept and verified against each example's result, so that a broken optimiser record is caught.

ReadPoleZeroBlock currently reads the record after the gain into a throwaway vector and ignores it. The comment says its contents do not matter. I want to store it in ResultData as fitRecord. I clear it before the read and still ignore a failed read, because older optimisers wrote anything at that position. A file that lacks the record must still be accepted and simply leave fitRecord empty. Rejecting such files would break results that read fine today.

In the optimiser test that runs every example, the written record should have four values: the pass-band, delay and sidelobe error sums, then freqNorm. I assert the size is 4 before indexing. The three sums should add up to the total on the second line. I compare them with a tolerance that scales with that total, since the sum and the printed value can differ by rounding. The fourth value should equal the frequency-norm answer, d.Answers[6], exactly.